Opening a data file and parsing it into a result that carries an error string is written out by hand in more than one place: project loading and CSV line import each repeat it. Any future file format would repeat it again. I want this logic in one shared place, and the behaviour and error text must not change.

Right now LoadProject and ImportLinesFile each call ReadDataFile themselves. When Bytes is empty, each builds a default result (ProjectReading or CsvImport), sets Error to CannotOpenText(fileName, read) and returns it. Otherwise each passes *read.Bytes to its parser, ProjectFromJson or ImportLinesCsv. The two bodies are the same apart from the result type and the parser. I'll put a small template next to ReadDataFile and CannotOpenText in this header. It takes the result type explicitly and the parse callable as an argument, so both callers shrink to one line. The other option is a function that hands back bytes or an error string. That would still leave every caller writing the branch, and the template removes the branch entirely.

The template only asks two things of Result. It must be default-constructible, and it must have an Error member that a QString can be assigned to. The parse result must also convert to Result. Both current types appear to meet these conditions already, since the old code used them that way. Tests should pin down that a missing or unreadable file still produces exactly the CannotOpenText message, and that a readable file still yields the parser's output unchanged.